The log has two problems when the server controls the text. Under a locale such as tr_TR.UTF-8, the "session" check ignores a name like SESSION_ID, so the full session id is written to the log instead of the short form. Separately, a profile VERSION, a Network Access value or a page's resource id that contains a line feed followed by a record-shaped text ends up as a separate, forged record in the log.

Every record should stay on one line with its control characters visible, and the session id should show only in short form in any locale. An end-to-end run should cover both.

Right now the log shortens every parameter whose name holds "session" in any case. It finds these names through a helper that lowercases the text with std::tolower. Under tr_TR.UTF-8, tolower leaves "I" as it is, so SESSION_ID never matches and the whole id goes into the log. Other case-insensitive comparisons, such as sameIdIgnoringCase, the http protocol check and the origin comparisons, use toupper, QString::toLower or Qt::CaseInsensitive. I plan to move them all to ASCII-only folding so none of them depends on the locale. I also want to check every other place that folds case.

The second problem is the file log itself. A record that carries a server-supplied text holding a line feed is written verbatim. Whatever follows the line feed then looks like a record of its own, with its own date and pid columns. The fix belongs in the writer, not in each caller. It should escape control characters inside a record (\n, \x0d, \x09 and the like) and leave the line feeds that end a record alone. Cleaning the text at each call site would miss the next new one.

The end-to-end test needs to drive all three paths at once. The first is a profile whose VERSION fails to parse. The second is an NA parameter value, a note beside SESSION_ID. The third is a disconnectResource call from the page with a poisoned resource id. Each of these texts carries "\n" followed by a line shaped like a real record. The test asserts that the log never contains that line feed followed by "2026-12-10,12:00:00:000, 4242", and that it never contains kSid in full. It also asserts that each of the three records appears with the line feed escaped as "\\n".

Running under Turkish depends on the locale existing. I plan to build it into the test's home directory with localedef and point LOCPATH there. If localedef fails, for example because the locales package is missing, the test still runs in the default locale. It only calls GTEST_SKIP at the end, after all the assertions have run, so the escaping checks always count.